The effect demo source does not match the project's formatting rules, and neither do several sibling battle files and tests. The include block lists "battle/core/battle_state.h" after the driver headers instead of in sorted order. Several lines run past the column limit. Trailing comments are padded with extra spaces for alignment. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and real changes become harder to review. The wanted outcome is that the file comes out of the formatter unchanged, with no change at all to behaviour or output.

The effect demo file builds a small checkered map with three block columns. It places a camera, starts families of effects on frame schedules in StartEffects, and in EffectDemoFrame draws a cone for the unit with a shadow, then the effects, then two lines of text. None of that logic is at fault. The trouble is purely layout. The file does not agree with what the formatter produces, so the next person who runs it on a real change picks up noise here as well.

The first divergence is the include order. "battle/core/battle_state.h" sits below "battle/driver/battle_camera.h" and "battle/driver/battle_main.h". Sorted by path, "core" comes before "driver", so it belongs first in its block. The same misplacement shows up in the sibling files that draw the sky and light and the objects, and in the light test. It is probably a leftover from a move of battle_state.h into the core directory, when the path changed but the position did not. I will fix it everywhere it occurs rather than only here, so the formatter check is clean across the tree.

The second is the column limit. Going by where the formatter already wraps lines in this tree, the limit is probably 100 columns. Several lines here run past that: the return in Shade, the declaration of x0, x1, z0, z1 and h in MapDraw, the four ColorF constants in StartEffects, the ConeDraw3D call, the snprintf into line, and the second TextDraw with its long caption. I break each at the point the formatter chooses. Argument continuations align under the opening parenthesis. A multi-declaration wraps with its continuation indented, and the long string literal goes on a line of its own. I do not shorten names or split the caption into two strings, because that would change the text drawn on screen. The goal is that nothing the program does or draws changes.

The third is comment padding. The trailing comments on kCells and kUnit are padded with runs of spaces, though those runs do not line them up with each other. The formatter's convention is two spaces before a trailing comment. Since these two comments are not on consecutive lines, it will not align them, so I reduce both to the standard two spaces.

The other touched files need the same treatment. In the draw test, long lambdas and EXPECT macros wrap, with the streamed message moved to its own line. In the light test, the backslash column of the EXPECT_RGB macro shifts by one to line up with the longest line, and the padded case table loses its alignment spaces. Long single-statement for loops wrap their bodies. I keep every token identical and change only whitespace and line breaks. I will reread each wrapped call to be sure no argument was dropped or reordered, especially the two ColorToVertex arguments of ConeDraw3D and the final 255 in Shade.

No new test is needed, since behaviour does not change. The existing draw and light tests should pass as before, and the demo should show the same frames and text. What pins the change down is the formatter check: running it over these files afterwards must produce no further changes. Building confirms that reordering the include introduced no hidden dependence on include order. Such a dependence would show as a compile error if battle_state.h relied on something the driver headers declared first.